The line samples drawn in a chart legend currently come out in the grid's pen colour instead of the colour and pen of the series each entry stands for. That makes the legend unreadable as a key. Each sample should use its own entry's pen.

In the legend drawing path, the sample line for each entry is probably drawn while the grid pen is still selected in the device context. The test's 12632256 value, which is 0xC0C0C0 and so light grey, is most likely the grid colour. The entry text colours already come out right: the existing assertions check 255 and 0xFF0000 for the two texts. But nothing selects the entry's pen before the sample stroke. I mean to select each entry's pen, with its style, width and colour, just before drawing its sample, and restore the previous pen afterwards. I'd rather do that than change the grid pen's colour, since other drawing still depends on it.

The legend-with-NoSample case should still draw no samples and select no extra pens. The test should pin down two things in the recording DC log. First, no SelectPen line carries the grid colour while the legend is drawn. Second, a SelectPen with style 0, width 30 and colour 16711680 appears for the red entry.